The residue-type tables list the one-letter nucleotide names of older files ("A", "C", "G", "T", "U", "I" and their "+" forms) inline, at the head of the nucleotide names, while the shared foundation names are meant to be the one place where such residue-name sets live. Two copies can drift apart, and then the residue class a name gets here would no longer match what other code takes for a nucleotide. The table should take those names from the shared set. The nucleotide entries, their order, their class and the total of 39 must not change.

Right now kNucleotides holds 39 names. The first eleven are the one-letter names of older files and their "+" forms. The rest are the modified bases, the "Ad"/"Ar" style names, and the six "D" names that current files use for deoxynucleotides. make_standard walks the array and gives every entry class 5. init_res_type_tab_ writes the names into rname_t, counting up from RNAME_NUCL0, and sets nrnamed_t from std::size(kNucleotides). The static_assert pins that size at 39.

The shared foundation code already provides kPolymerCaps and kSolvent, and the table reads those by iterating over foundation's string_view arrays. The one-letter nucleotides belong with them as foundation::kOneLetterNucleotides. I will drop the eleven names from kNucleotides and iterate over the foundation array first, in both make_standard and init_res_type_tab_. Then the eleven names keep their place at the front. I could merge the two into one constexpr array, but that is awkward to build from a string_view array and a const char* array. Two loops match how the caps and solvent are already handled. A constant kNumNucleotides, the sum of both sizes, replaces std::size(kNucleotides) in the static_assert and in nrnamed_t. That keeps the 39 check meaningful.

Order matters. Any index computed from RNAME_NUCL0 only stays valid if the foundation array lists A, C, G, T, U, I, +A, +C, +G, +T, +U in that order. I need to confirm this, or a name would land at a different slot. Class 5 in make_standard is set per loop, so both loops must use 5. kNumStandard sizes the table that make_standard fills. I still need to check how it is computed: if it is built from std::size(kNucleotides), it would now come up eleven short, and it needs kNumNucleotides or the foundation size added. key3 takes a string_view, so it accepts the foundation entries directly. Two-character names like "+A" are blank-padded there just as before. kNumNucleotides is an int built from size_t values, and it assigns to the int32_t nrnamed_t. The sizes are small, so the narrowing does no harm.

This fits with moving other reader rules into shared functions, such as the chain-counter and class-continuation rules. The PDB driver and the counter-digit code should both ask pdb::residue_class, and that only makes sense if its nucleotide names come from the same place as everyone else's.

A test should show that residue_class gives 5 for "A", "+U", "I", "DA" and "DU". It should show that nrnamed_t is still 39. It should also show that the names in rname_t from RNAME_NUCL0 onward, in order, are the same 39 as before. A class_ends_chain check that a nucleotide after a nucleotide continues the chain would cover the point where this table feeds the chain logic.